The preview window's shape list shows all twenty empty "USER" places next to the thirteen built-in scenes. That buries the real shapes under placeholder entries, and it gives no clear way to start a shape of your own. The list should show only the defined shapes, plus an entry for creating a new custom shape in a free place. That entry should be disabled when no free place is left.

Right now BuiltinShapes appends kUserShapeCount CustomShape objects named "USER1" onward, counting i from 1. Nothing can later tell whether such a place is still untouched. The preview window needs that answer so it can hide empty places. I'll add kFirstUserShape, computed as kBuiltinShapeCount minus kUserShapeCount, and derive the name from the index through UserShapeName, so the builder and the check cannot drift apart. I'll also add IsFreeShapeSlot(shape, index). It returns false outside the user range. Inside the range, the shape counts as free only if it is a CustomShape whose name matches the name for its own index and whose description and source equal those of a default-constructed CustomShape. Comparing against a fresh CustomShape avoids hardcoding the default sphere's text. Checking the name per index means "USER1" sitting at index 14 counts as defined.

The header probably needs the declaration, and that still needs a look. The preview window then skips free places unless one is the texture's current shape. It maps list items to indices through item data and appends the new-shape entry. Tests should pin down that exactly indices 13 and up start out free, that a misplaced USER1 is not free, and that editing the name, description or source makes a place defined.